Several small desktop usability gaps need fixing in Tagwell. When no browser or document viewer can be started, Help, the Software License Agreement and License do nothing at all. They should tell the user this and show the address so it can be opened by hand. When the window opens, and again after Clear, the keyboard is not in the form, so typing can land on a footer button by chance. It should start in the first form field. Two items in the Help menu also share a mnemonic letter, which breaks keyboard access. The card import dialog shows the export's note instead of a note of its own.

Today AppDelegate::openHelp, openSoftwareLicenseAgreement and openLicenseInfo call QDesktopServices::openUrl and ignore its result. On a desktop without xdg-open the click silently fails. openLicenseInfo also does nothing when License.rtf is missing. I want one helper in IPTCCommonUtility that tries openUrl and, if that fails, runs an IPTCAlert. The alert says "Tagwell could not open" followed by the address, using the local path for file URLs. Its informative text tells the user to copy the address. Routing all three actions through the helper keeps the wording in one place, which is better than patching each slot separately. The missing license file gets its own alert that shows the expected path.

For focus, nothing sets it after initUILayout or clearUIInfo, so currentFocusId starts at -1. I'll add focusFirstField, which takes the first control from IPTCFieldCatalogue::controlsInFormOrder. It focuses that control's text field, or its text view when the control has no line edit, using Qt::OtherFocusReason, so the field becomes current just as it would on a click. I call it at the end of initUILayout and of clearUIInfo. It returns early if the catalogue is empty or the controller has no object for that id. The existing focus-chain tests assume nothing is focused at the start, so they need updating. The first field is 2049. Ctrl+Shift+Tab at the start now stays on 2049, the head of the chain. The plain Tab test should wait until the initial focus has settled.

In the Help menu, "Software License &Agreement" clashes with "&About Tagwell", so it becomes "&Software License Agreement". IPTCExportWindowController gets a setNote that defaults to kNote, and importFromCard sets a note saying the card is only read. The tests should check four things. With PATH pointing at an empty directory, Help shows exactly one alert with the expected text. Focus returns to kPresetName after Clear. No menu under the menu bar has two items with the same mnemonic. The import dialog shows its own note.